When a sign-in dialog closes and a dialog without a parent opens right away, as the chart does when it opens its window after the sign-in, that dialog is not placed over the program's main window. The sign-in may still count as the active window at that moment, so it cannot serve as the owner either. Such a dialog should appear centred over the main window, the way parentless dialogs do at other times.

Today ownerWindow tries three candidates in turn: the dialog's parent, the form last reported active, and QApplication::activeWindow(). It returns the window of the first one that is visible and is not the dialog itself, and nullptr otherwise. Just after a sign-in's exec() returns, both the active form and the platform's active window can still name the sign-in. It is hidden by then, so it fails the visibility test. A parentless dialog opened at that moment therefore ends up with no owner and is not centred over anything. I add a last fallback before returning nullptr: walk QApplication::topLevelWidgets() and take the first visible one that qobject_cast confirms is a QMainWindow. I put it last on purpose. Parent and active-window ownership still win when they are valid, so the fallback only applies when everything else names nothing shown. I could instead try to track the sign-in closing, but that depends on when the platform reports activation, and the main window is the natural owner anyway. The header comment on ownerWindow needs updating to describe the new fallback.

The test shows a QMainWindow, then runs a dlgPick as the sign-in and accepts it on a zero-delay timer. It then shows a second dlgPick immediately and checks two things: ownerWindow returns the main window, and the dialog's frame centre lies within 2 of the main window's frame centre. The test needs the QMainWindow include.